The statics jobs finish with a bare success message and say nothing about what they did. A freeze does not tell how many items it took, how many blocks they went into, or how many items it passed over. A melt does not tell how many items it wrote. Users cannot tell a freeze that silently took nothing from one that worked.

Two more problems:
- A job that is refused or fails can still leave a freshly created, empty statics pair on disk.
- Rectangle corners outside the world are only caught after the pair is made.

Jobs that fail should create nothing, and successful jobs should report their counts.

Today `cStatics` keeps no record of its work. `cFreeze`, `cMelt` and `cClear` return only an error string, and the job closures return fixed success text. I want the store to hold a small per-operation tally that each of those calls resets at its start. It would record:
- the statics taken or written, or removed in the case of clear;
- the blocks touched;
- the freeze skips, split into items of another type and items lying in a container.

The freeze skip counts come from the world reader, which has to count item sections that had an ID but were rejected. The job closures then format a count line from `counts()`. For melt that line is "N items written."

The second problem is pair creation. `RunStaticsJob` opens or creates the pair before the job's own checks run. A melt or clear whose corners fall outside the world, or a freeze of a missing item file, therefore leaves a new pair behind. I considered checking the corners only inside `run`, but by then the pair already exists.

Instead I am giving `StaticsJob` an optional `check` callback that takes the world size. The skeleton asks it before making a new pair, using the world that pair would have, and asks again once the pair is open. Melt's check fills unset `x2`/`y2` from that size and calls `RefuseCorners`. Freeze tests that the item file exists in its `refuse` step, before anything is opened. On top of that, the skeleton removes a pair it created whenever the job does not succeed, so a refused, failed or stopped job creates nothing.

Tests should pin down several things:
- the freeze count text, including its singular and plural forms and the skipped parenthetical, which appears only when something was skipped;
- melt's written count;
- that no pair files remain after a refused or failed job on a path that had none.

The reader change needs its own test. Sphere item sections can now end at a blank line, at the next header, or at end of file, and none of those endings may lose or double an item.